On Windows, an application using VKT7100SDK.dll has no way to learn what happens to a session once it is running. A refused login shows up only as a return code. A dropped connection, or the first picture arriving on a channel, is invisible. When the device goes away, the session just stays dead. Applications need to be told about these events on the thread that owns the handle, so they can update their UI without locking. They also need the library to reconnect on its own after a loss, and both features have to work through the DLL's exports.

Today the DLL exports eight functions: handle creation, server open and close, channel open and close, server info, and record start and stop. The Windows integration test checks that each of these names resolves after a run-time load. It also checks that a session of each kind logs in against the Linux simulator, shows video, and either records or gets VKT_ERR_NOT_SUPPORTED when it tries. Nothing in that surface tells the caller about state changes. OpenServer returns VKT_ERR_LOGIN_FAILED for a refused login, but after that the application is blind. It cannot tell when the first frame lands or when the device drops. The SDK also never tries to get the session back.

I want two new exports, VKT_SetEventCallback and VKT_SetReconnect, with their event types in a separate header, vkt7100sdk_events.h, so the main API header stays as it is. The callback takes the handle, a VKT_Event pointer and a user pointer, with __stdcall like the rest of the DLL's surface. The reconnect setter takes an interval in milliseconds. The events I need are LOGIN_REFUSED, FIRST_PICTURE, CONNECTION_LOST, RECONNECTING and RECONNECTED.

The key design point is which thread the callback runs on. The network and decode work probably runs on worker threads. Calling the user from those threads would force every GUI client to marshal by hand. The tests already drive sessions with a PumpFor message loop and a VideoWindow. So delivering events through the message queue of the thread that created the handle fits the existing model better than a free-threaded callback. That also means events arrive only while the caller pumps messages, which the test has to respect.

Edge cases: a refused login must still return VKT_ERR_LOGIN_FAILED synchronously and also post exactly one LOGIN_REFUSED. It must not post a loss or start reconnecting, since there was never a connection. While the device is down, RECONNECTING may fire many times, once per attempt. After reconnecting, the channel that was open before must come back by itself and produce a fresh FIRST_PICTURE. CloseServer has to stop the reconnect loop, and events must not be delivered to a handle that is already closed.

Other places need changes too. The export list in the test grows by the two names, so the load and reload checks cover them. The .def file or export declarations, the DLL's connection code and the shared session logic will need the event plumbing. I still need to check where that plumbing lives. The simulator helper, DevsimProcess, must be restartable on a fixed port. That means a constructor taking an argument list and a bind address, plus a kill() method.

The test should pin down the exact order of events. One case is a login against a simulator of the other kind, which must give only LOGIN_REFUSED. The other case is open, show a channel, kill the simulator, restart it on the same port, and pump. The sequence must be FIRST_PICTURE, CONNECTION_LOST, RECONNECTING, RECONNECTED, FIRST_PICTURE, with consecutive RECONNECTING events collapsed into one so the retry count doesn't make the test flaky. The test should also record the creating thread's id and assert that no event in either log came from another thread. It runs once per kind through the existing parameterized DeviceSession suite.